Device text set in fonts whose names extend a known family, such as "Arial Rounded MT Bold", "Arial Black", "Arial-BoldItalicMT", "ArialMT" or "TimesNewRomanPSMT", does not get the metric-compatible free font that plain "Arial" or "Times New Roman" gets. It falls through to whatever the font library picks, so widths drift from the author's layout and lines wrap or overflow differently. These names should take their family's free font, in the weight and slant the name asks for. Separately, a centred or right-aligned line wider than a fixed box is pushed out past the box's left edge. It should start at the left edge and run out on the right.

Today `FreeFamily` lowercases a name and looks it up in a fixed map of Windows and Flash names to Liberation fonts. On a miss it returns the name unchanged. `FindDeviceFace` runs that on the name, or on "Times New Roman" when the name is empty. If the result holds a comma, it runs it again on the part before the comma. Only exact names are translated. "Arial Rounded MT Bold", the PostScript forms like "Arial-BoldMT", and "TimesNewRomanPSMT" all go to the library untranslated, so they get some unrelated face with other advances. The name also often carries the weight ("Bold", "Black"), and that is lost too.

I want one entry point that reads a name into a family plus bold and italic flags, and it has to be usable from tests, so I'll declare it in the header as `ReadDeviceFontName` returning a small `DeviceFontName` struct. To share the table, I'll turn the map into an accessor, `FreeFamilies`, and keep `FreeFamily` as the exact lookup on top of it. The new function lives outside the anonymous namespace, because the header declares it. An exact hit, or an empty name, returns right away with no flags. Otherwise I look for the longest known name that the input extends. Tolerant substring matching would be simpler, but it would catch words that merely start like a family. "Arialic" must stay itself, and so must "Timeless".

So a known name counts only in two cases. In the first, the lowercased input starts with it and the next character is a space or a hyphen. In the second, the input with spaces removed starts with the known name with spaces removed, and what follows is a hyphen or exactly "mt" or "psmt". That covers "ArialMT", "Arial-BoldItalicMT" and "TimesNewRomanPSMT". I skip the `_sans`-style entries, since no real name extends them. Where two known names match, the longer one wins ("arial narrow" over "arial"), because a known name no longer than the best match so far is skipped. From the leftover tail, "bold", "black" or "heavy" set bold, and "italic" or "oblique" set italic. "Arial Unicode MS" thus becomes plain Liberation Sans. "Comic Sans MS" matches nothing and is left to the library.

In `FindDeviceFace` I now cut at the comma first and read the name once after that. The caller's flags are ORed with the read ones. The cache key is built from the resolved family and flags, so "Arial Black" and bold Arial share one cached face. I should check that `kNone` and the fallback paths still see the family string they did before.

For alignment, `LayOut` currently clamps the offset at zero only when the box auto-sizes and does not wrap. A fixed-width box with an over-long centred or right-aligned line gets a negative offset, and the line starts left of the box. I'll clamp it always: a line wider than the box starts at its left edge and overflows to the right. For lines that fit, nothing changes, since their offset is already non-negative.

Tests should pin down the name table: the rounded, black, Unicode, PostScript, Times italic, Courier bold, Arial Narrow and plain Arial cases, each with family and both flags. They should also check that "Arialic", "Timeless" and "Comic Sans MS" come back unchanged. A layout check should show that "Arial Rounded MT Bold" advances exactly as bold Arial does. For alignment, "Hello" at 12 px in a 24-wide box, centred and right-aligned, should put the first line at x equal to the gutter alone.